AddFont refuses any face name longer than 31 bytes. Real family names are often longer, for example "Noto Sans Inscriptional Parthian", so text in those fonts cannot be written at all. Callers, and the C interface in particular, should be able to ask for longer names to be accepted. The 31-byte limit stays the default for existing users.

At present AddFont rejects an empty face name, or one longer than MAX_FACE_NAME (31 bytes), through doc.Refuse. That limit comes from the control's face-name size. A PDF name, however, may be up to 127 bytes, so the real ceiling is how long the name written for the font may get. I set a second limit of 63 bytes, which keeps that written name within 127. Removing the check entirely would let an overlong PDF name through, so I keep a limit.

The larger limit must be opted into. Existing callers that rely on the 31-byte refusal keep it. I add a longFaceNames flag to DocumentState, default false, and a SetLongFaceNames setter next to SetSubsetFonts. The C wrapper's NeedWriter turns it on with its other defaults. The refusal text names whichever limit applies, so the message is accurate in both modes.

Tests should cover both modes at the boundary. By default, 31 bytes is accepted and 32 refused. With the option on, 63 is accepted and 64 refused. An empty name is refused in either mode.